The `models` command ignores where the model servers actually are. It always asks them with the built-in defaults, so anyone who has pointed Ollama or LM Studio at another computer through OLLAMA_HOST or TAVLO_LMSTUDIO_URL gets a listing that doesn't match what the companion will use. The listing should honour those settings, and it should show which computer each model lives on when any of them is remote. A malformed setting should be reported as a usage error that names the variable, not silently ignored.

Today runModelsCommand calls probeAllModelsOnce with a default-constructed ProviderConfig. The one-shot listing therefore never sees OLLAMA_HOST, TAVLO_LMSTUDIO_URL or the tool timeout, even though the companion itself now reads those. Services.hpp offers providerConfigFromEnvironment, which returns a Result carrying either the config or a message naming the bad variable. I'll call it, return usageError("models: " + message) on failure, and pass the config on. Services.hpp has to be included for that.

The table is a fixed std::array of five columns: ID, PROVIDER, NAME, SIZE, SELECTED. I want a HOST column, but only when some model has a non-empty host. The common local-only case should keep its current layout. Rows become vectors. If any model is remote, I insert "HOST" at position 2 of the header and, for each model, its host or "this computer" when the host is empty. Inserting after the row is built keeps the existing row construction intact. The widths array becomes a vector sized from the header row, since every row has the same number of cells. The std::array include then goes away.

I'm not touching the JSON output path here. Whether it should carry the host still needs a look.

Tests should pin down several things:
- With all hosts empty, there is no HOST column and the five columns are unchanged.
- With one remote model, HOST appears third and local models read "this computer".
- Column alignment still holds when the widths come from the header length.
- A bad OLLAMA_HOST makes `models` exit through usageError, with the message naming the variable.